Reading a materials CSV stops at the first row whose temperature coefficient lies outside -327.68 … 327.67, the range the gauge's 16-bit field can hold. The rest of the file is then lost. Files saved from a grid that accepts values up to 999 cannot be opened this way. Such rows should be kept, with the nearest value the gauge can store. The user should be told which line numbers were adjusted, so nothing changes silently.

Today ReadBytes calls RowToRecord on each line and passes a reason string. When that fails, it sets status RangeError, records the line and returns with only the earlier records. RowToRecord fails on a line that has its three parts when the coefficient does not fit. I want to keep that line. I'll call RowToRecord again on a copy of the row with the coefficient set to "0", which fills in the name and velocity. Then I overwrite tempCoefficient with kMaxCoefficientHundredths or kMinCoefficientHundredths, depending on the sign of CoefficientHundredths, and append the line number to a new clampedLines list. I clamp instead of rejecting because the file may come from a grid holding up to 999 and the user gets told. Wrapping into 16 bits would give nonsense, so clamping it is. Huge values such as 1e300 must still land on the right end, so I probably need to check that CoefficientHundredths saturates and never overflows.

The message is built in one helper. It runs both at the normal end and on the FormatError return, so lines clamped before a format error still get reported. The RangeError status goes away and the header docs change to match. The CLI materials-put should refuse clamped files instead of sending altered values. Tests should cover 999, -327.69, ±1e300 and clamping before a bad line. They should check the lines, the stored values and the range text, and that the exact ends 327.67 and -327.68 produce no clamp.